When the database cannot be opened at start-up, because the file is damaged or was written by a newer version, the program offers no way out: the only restore lives in a dialog reached from the main window, which never appears. A restore also takes no account of schema versions. A backup from the first builds is not upgraded, and one from a newer release is not refused. Several of its error messages are fixed English text. The wanted outcome has four parts. Older backups are restored and brought up to the current schema. Newer backups are refused, and the live database is left untouched. All messages are translated. A restore-only form of the dialog is available at start-up, and it keeps the file it replaces.

Today BitBtn26Click does the following. It reads the version from the backup's file name, opens the file as a scratch copy, and runs scratch.check. Then replaceDatabaseAndRestart closes every connection, calls scratch.install, and restarts the program or quits. Nothing compares the backup's schema with the program's own. An old backup goes in unchanged, and a newer one is installed even though the program cannot read it. Two of the messages, "does not tell which version made the backup" and "is no Melvaro database", are built with QStringLiteral in English. Everything else in this dialog, apart from ErrorText, goes through str(Key::...).

My plan is to call scratch.bringUpToDate() after the scratch copy opens and before check runs, so check sees the upgraded schema. A Newer outcome gets its own message, form6restorenewer. A Failed outcome reports schema.error through form6restoreupgradefailed. In both cases I return before install, so the live file and connection stay as they are. I looked at upgrading after the install instead. I rejected it because a failure at that point would leave a half-working database in place. The scratch copy exists to catch exactly this kind of failure. The two fixed strings move to keys, form6restorenoversion and form6restorenotours. I compute the file name once and capture it in the notOurs lambda in place of the path.

For the start-up case the dialog needs a restore-only mode. setRestoreOnly hides Label24, DirectoryEdit1, directoryButton and BitBtn25. It also zeroes the minimum height of the grid row that separates the restore label from the backup row, because that gap looks odd once the backup row is gone. The constructor and setRestoreOnly must agree on that row and its height, so I name them as constants, LabelRowOfRestore and LabelRowHeight, in place of the bare 2 and 28. After the change I resize the height to the new size hint, keeping the width. The mode is stored in m_restoreOnly and passed to scratch.install. In that mode the damaged file is set aside next to the restored one, not overwritten, so anything it held can still be recovered. install therefore has to take the extra argument, and the start-up code has to call setRestoreOnly(true) and exec() the dialog.

One edge case needs care. At start-up the dialog runs inside exec() before the application's event loop has started. QCoreApplication::quit() then does not end the dialog's own loop, and it would stay open after the restart was handed off. So replaceDatabaseAndRestart calls accept() at the end. In the ordinary case the restart or quit has already been triggered, and accept() only closes the window. Whether the install succeeds or fails, the program still starts again, on whichever database ends up in place.

The tests should cover three things. First, a first-build database file restored under a versioned backup name triggers one restart and ends up with the expected contacts and tables, including a single SCHEMA_VERSION row. Second, a backup whose schema version has been bumped is refused with the translated "newer" message: there is no restart, no leftover .restore file, the connection is still live, and the contacts are unchanged. Third, in restore-only mode the backup controls are hidden and the restore button is visible, and after the restore exactly one ".damaged-*" file sits beside the live file, still holding the rows that the restore replaced.